Each network-speed sample rereads sysfs for every interface to learn what kind of interface it is, even though these facts almost never change between ticks. That work is repeated on every interval for nothing. The sampler should remember what it learned about each interface for as long as the set of interface names in /proc/net/dev stays the same. When an interface appears, disappears or is renamed, it should read everything again, so stale facts never outlive a change in the interface list.

Today NetworkSpeedManager keeps an NettopRoots value, m_roots. On every tick sampleLocked calls the free function nettopSample with the sample arguments and those roots. Because that function holds no state, it has to rediscover from /sys what each interface is every time, while the byte counters in /proc/net/dev are the only part that really changes. I want sampling to become an object that owns the roots and a cache of per-interface facts. The manager then holds that object instead of m_roots and calls its sample method. The object goes below m_mutex, because its cache is mutable state that a tick touches, and a stop must not race with it. The constructor moves the roots into it.

For invalidation I key the cache on the full list of interface names from /proc/net/dev, and do not add watchers or time-based expiry. Any add, remove or rename changes that list, so one comparison per tick decides whether to keep or drop every fact at once. The cost is one extra full sysfs read when hotplug happens, which is cheap. Existing callers and tests of nettopSample probably still need a look, in case the free function stays around as a thin wrapper.

The test has to mutate the tree, so it copies the laptop fixture into a temporary directory with cp -a. A first sample gives 3 lines. Deleting the whole sys root must leave the output unchanged, which proves the facts are remembered. Renaming wwan0 to wwan1 in net/dev changes the name list, so everything is reread. With sysfs gone nothing can be classified, and the output drops to 1 line, probably the header alone.